With several worker threads, waiting on one restart run in the restart pipeline brings every run in every group to its end before it returns. The caller is held up by the slowest run, and runs whose results may never be used still do all their work. On one thread, by contrast, the wait ends as soon as the requested run finishes. The threaded path should match that: return once the requested run has ended, leave the other runs paused partway so later waits pick them up, and give every run exactly the values it gets today.

Today `run_ahead` with more than one group hands each group to the worker pool and calls `run_until_all_done` on it. It then sets `ran_`, so every later call returns at once. That ignores which run was asked for. The one-thread branch only calls `run_until_done(r.slot)`, so the two paths wait very differently. `ran_` also has to be cleared in the setup code, which is more state than the job needs.

My plan keeps one pool dispatch per call. The thread that owns r's group runs it with `run_until_done(r.slot)` and then sets an atomic flag with release ordering. Every other group runs rounds under a new `run_while` on `AmoebaChains`, checking the flag with acquire ordering and also stopping when all its own machines are done, so a group that finishes early does not spin. A later call for another run starts those groups again from where they paused. That is only correct because a run's values do not depend on where it pauses; the comment has to say so. `ran_` goes away, and the guard becomes `r.machine.done()`. A group may run up to one round past the moment r ends, and that is harmless. I do not stop the other threads outright, because pausing at round boundaries keeps every machine in a clean state.

The batch objective's `evaluate` no longer caps the part count at `n` with `std::min`. I still need to check that `split_parts` never returns more parts than lanes. Tests should pin three things: each run's results match between one thread and several, whatever order the runs are waited on; `run_ahead` returns with r done while other runs may still be open; and calling it again on a finished run does nothing.